A damaged ini file with a wrong count can make the program misbehave on load. If "Name_Lines" holds a huge number, reading a string list runs up to a fixed cap of ten million, reserving and filling lines that are not in the file. If a loader's count such as RecordCount, PAGE_COUNT or CONTAINER_COUNT is too large, the loader keeps going and builds empty items from sections that do not exist. I want a count the file cannot hold to be handled safely. A string list should stop after its last real line. A counted list of items should be reported as a corrupt file. In both cases a log line should say what happened.

Today ReadStrings takes Name_Lines, bounds it between 0 and 10000000, reserves that many entries and loops over them. Each missing Name_Line_i falls back to the default line. That cap is arbitrary: a count in the millions still costs memory and time, and it still produces a list that is almost all filler. The loaders are worse. TQnAccordanceList::LoadFromIni and TQnLayoutPageControl::LoadFromIni read their counts with a plain ReadInteger and loop blindly. A corrupt count makes them create pages, containers or field pairs out of sections that are not there.

The file itself gives a natural bound, so I use that instead of a tighter constant. A string list cannot have more real lines than its section has keys. When the count is larger, I scan the section's keys with the folded "Name_Line_" prefix and keep the highest index below the count, then cut the count to one past it. Lines missing below that index still read as the default line, as they do now. The index check should accept only canonical decimals, so "_Line_01" does not count as line 1. Negative or non-numeric suffixes should change nothing. Counted items are different, because each item needs its own section (or key). If the declared count exceeds SectionCount (or KeyCount for the Keys case), the file cannot be right. So I log it and throw EIniFileCorrupt, and a loader never runs on. Within that bound I still stop at the first index whose item is missing, and log how many were skipped. A negative count reads as 0.

I put this in one helper, ReadItemCount, which takes a predicate for whether an item exists. That lets each loader express its own naming, such as section_i or PAGE_i_CONTAINER_k. I move the two loaders over to it. Other loaders that read counts probably need a look too. The header needs std::function available. Log lines should name the file; an ini with no file name is shown as being in memory.

Tests should cover several cases. A huge Name_Lines with lines 0 and 5 present should give six lines, with the gaps filled by the default line, plus one log line. A count within the key count should be left alone. A count larger than SectionCount should throw EIniFileCorrupt. A fitting count with item 2 missing should return 2. A negative count should return 0.